When the "Grafici" action faults, the hint naming the entry box behind it is worked out by reading the entry texts again, separately from the intake that raised the fault. The hint can therefore blame a different entry than the one that actually caused the fault. The hint should follow what the intake actually read and held.

Today `FaultMessage` takes the `EntryTexts` that `Command2_Click` reads up front. `OverflowHint` then re-reads every entry and repeats the intake's range checks to guess which one overflowed. `FloatingPointHint` and the index case read the texts again as well. That is a second copy of the intake logic that can drift from it. I want the intake to name the entry it was reading in the fault, using `fault.entry()` with its index and any value read. Otherwise the hint is worked out from the `AnalysisParameters` the intake held, so the header now takes `params` instead of the texts.

The intake has to split reading from holding so the fault can carry the entry. `Form1` passes `State().params`. Floating-point blame skips the count and divides by `factor`, so that W is compared in the milliseconds it was entered in. The tests should run `ValidateEntries` first, then pin the W and FM rows.